Private RSA key parts can be set from text as well as from octets, but only the octet path is held to the rule that no branch or memory index depends on a secret value. Parsing decimal, hex or octal text looks at each digit's value with branches, skips leading zeros, and grows the word count as it goes. A key loaded from text therefore does not pass the constant-time checks under Valgrind. Text loading of key parts should take time that depends only on the text's length, and a test should show that a key set this way still signs correctly.

The constant-time test program already checks octet-loaded keys, masked signing and a key derived from n, d and p. `derivedKey` ends with the whole signing sequence written inline: it sets the private key on an `LvRsaSigPkcsV15`, signs a SHA-256 digest, declares the signature public with `ctPublic`, and checks it with `verifies2048`. A second key test needs the same steps, so I am moving them into a helper that takes the key, the digest's first octet and the failure message. `derivedKey` then just calls it with 0x33.

The text path has several problems. The parser's `digitValue` returns early on ranges of the character. The validation loop throws inside the loop as soon as it sees a bad character. The parser also skips leading '0' characters, and it only writes a new word when the carry `acc` is nonzero. After that, `LvN(const char*)` runs `effectiveLength` over the words, and that loop depends on their values. I plan to compute digit values with masks and fold validity into one word. Whether the text is a number is public, so I declassify only that one bit of information before throwing. The parser will accumulate over every word of the bound, which is derived from the length and the bits per digit. The length will come from the masked scan that already exists as `secretLength` for octets. I am moving that scan into the longv helpers as `longvCtSigLen` so that both the parser and `LvN` share it, and the constructor can use the parser's return value directly. One alternative is to convert the text to octets and reuse the octet setter. That would not test the parser, and callers really do pass text.

Some parts of the text have to stay visible. `LvN(const char*)` branches on `text[0]` to pick the base: decimal, a leading '0' meaning octal, or "0x" meaning hex. That choice is about the text's form, not its value. The end of the string also has to be found by `strlen`. To handle both, the test marks only the low four value bits of each digit after the first as undefined with `VALGRIND_SET_VBITS`. The digits '0' to '9' share their high bits, so the terminator can still be found. The first digit and the NUL terminator stay fully defined, because the vbits run covers `out.size() - 2` bytes starting at index 1.

The new `textKey` test sets n and e, which are public, from the existing constants. It then sets d, p, q, dP, dQ and qInv from decimal strings that `secretDecimal` produces through `LvN(hex).toString()`. Finally it signs with digest octet 0x44, and `main` runs it after `derivedKey`. The test has two jobs. Under Valgrind, it shows that no branch in text parsing or later in key use depends on the secret digits. Its signature check shows that the parser, which now runs without branches, still gets the values right.

I should still check that the parser's word bound fits within the buffer that `LvN` allocates for each base. For decimal that buffer is `(len * 4) / 32 + 1` words, and the bits-per-digit value the decimal macro passes needs a look to confirm it does not go past that.